After a cold boot, a GPS-320FW receiver reports a date from another day, and that made-up date is taken at face value today. The restart's session lands nearly a day before the first session, even though the log covers only a few minutes. Epochs from a receiver with no fix should keep the log's own day. Session start times should then follow the real order, and time-to-first-position statistics should not be distorted.

Today the cold-boot log gives two sessions. The second one starts before the first, and the existing test pins this with EXPECT_LT on startTime. Its comment says the clock steps back to 23:59:52 of another date. The cause is that the date the receiver reports after restarting is trusted even though there is no position, so the epochs jump to a different day. A receiver without a fix makes such a date up. I want the timestamp code to ignore a date that arrives while quality is 0 and keep the log's established day. The session split should still happen, because the run without a position is well past the 2 s gap, so the second session stays and still never gets a position. That way the restart is detected by the gap rule and not by a false day jump.

The test should now require the second session to start after the first and within 60 s of it. That proves they sit in the same minutes and not a day apart. It should also keep the checks that there are exactly two sessions, that the first session's time to first position is 0, and that neverFixed is 2. The edge case is the first epochs of a log, before any day is known. Those probably still need the reported date, and I need to check that path.